A dataset config can now give individual columns their own scaler kind, and the manifest records that mapping. Loading does not check it, though. A ticker whose scaler for a named column is of a different kind is accepted without complaint. Loading, and fetching a single feature's scaler, should reject that mismatch as an integrity problem.

Today scaler_problem confirms that the ticker is in the manifest's index and that every feature column has parameters, and get_feature_scaler returns the first entry whose name matches. Neither compares the entry's kind against manifest.column_scaler_kinds. A manifest whose per-column mapping says one kind while the stored scaler is another therefore loads and scales data the wrong way. I want one shared check, mapped_kind_problem, declared in this internal header so that both scaler_problem and get_feature_scaler can call it. That keeps the two paths from drifting apart, which they would if each did its own map lookup inline.

The rule is narrow. A column that the mapping does not name may have any kind, because it is covered by the global scaler_kind. Only a column that is named and whose kind differs is an error, and the message should give the column, the ticker and both kinds. Tests should cover four cases: a named column with a mismatched kind fails on load and through get_feature_scaler, an unnamed column of any kind passes, an empty mapping passes, and a matching kind passes.